The plug-in is built with an editor, but a host on Linux has no way to open it. The host can find the factory class name, but it cannot turn that name into an editor window or an offscreen snapshot. Hosts need a defined way to create the editor, drive it from their main thread, capture it and close it.

This ABI header already declares a ViewInfo struct that holds a bundle executable path and a factoryClassName. In IPlugAU, kPropCocoaUI is being wired up to fill that struct when the plug-in has a UI and a view factory class name. What the header still lacks is the contract for the symbol behind that name. A Linux host cannot take a Cocoa view, so I am defining a plain C-style table. It holds an opaque view handle plus pump, writeSnapshot and close function pointers. A creation proc takes the factory block, a kind and an out-pointer.

The kind is either a window on the X display or an offscreen surface, so a headless host can still get a PNG. I am documenting that every call runs on the host's main thread. The documentation also says pump returns 0 once the user closes the window, and that the handle is invalid after close. Creation can fail when there is no display, no editor, or an editor that is already open, and each of those cases returns an error. A test should check that the offscreen kind writes a PNG without a display, that a second create fails while an editor is open, and that pump's return values behave as documented.